The sources do not follow one consistent layout. Switch cases sit flush with their switch in some places, short if/else bodies share a line with their condition, some statements run past the project's line width, and trailing comments are padded by hand so that they drift out of alignment. The golden checker, its headers and the C++ tests all show this. I want the whole tree laid out the way the project's formatter would lay it out, so a format check passes and later changes carry no whitespace noise. Behaviour and the golden checksums must stay exactly as they are.

Right now the golden checker is hand-formatted, and the layout is uneven. In `makeLine` and `htLines` the `case` labels line up with `switch` instead of being indented under it. The `--write`/`--verbose`/`--target`/`--dll` parsing in `main` and the `y == 4` branch in the GAPS plan put each if/else body on the same line as its condition. The `r.stride` assignment in `htScenario` and the usage `printf` run past the width the rest of the file keeps to. In `sumLut` the `fields` initializer is aligned by hand, and the trailing comments in the `CmRun` struct carry extra padding while those in the case-table struct carry too little. The other sources show the same drift: the result-code and tag enums in the public header, and one-line helpers such as `le16s`, `be16s` and `rampValue` in the tests.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. I want to apply the formatter to every file in one pass rather than fix files as I touch them. One pass keeps later changes free of unrelated whitespace, and it lets a format check gate the tree from now on. I am not hand-tuning anything to look nicer. Whatever the formatter produces is the layout, including breaking a long `printf` string into two adjacent literals and moving the `fields` array onto its own indented block.

The risk is entirely about not changing meaning, and the golden checker is the one place where that is easy to get wrong unnoticed. `sumLut` feeds `fields` to `sumInt` in array order, so the reflowed initializer must keep the same 23 members in the same sequence: `zero0` through `keepGrey`, the four `tableWords64`, the two percents, the three `tableWords52`, the four `points`, then `resource`, `tableClass` and the two `zero484` and two `zero500` entries. I will read that order back after formatting.

The split usage string has to concatenate to exactly the old text, including the space before `[--verbose]` and the trailing newline. The header that `writeTable` writes must keep its three comment lines byte for byte, because the table file is compared and rewritten. In `htLines` the `continue` in the GAPS case still belongs to the enclosing for loop. The if/else chains keep their bindings, since each `else` follows a single-statement `if`.

In the other files the same rules apply. Enum values and their comments only shift in spacing. The `std::tie` argument lists and the designated initializer for `respack::Selection` keep their order. The lambda and one-line helpers only gain line breaks. The C++ test files and the public header need the same treatment so the tree is uniform. The build and CI scripts probably want a format check added, but that still needs a look.

The pinning test is the golden run itself. After formatting, running the checker against the existing table should report the same bits on every target, with no table rewrite needed. The unit tests should pass unchanged, and running the formatter a second time should produce no edits.